When a bank account that was made elsewhere, by an import or the command line, is opened in the bank entry window and confirmed, the window rewrites fields the user never touched. Values longer than their boxes are cut. A RIB or IBAN stored without "-" separators is rebuilt, and an account with no RIB comes back as "---". Confirming should write only the fields that were actually typed, and the window should show every stored value in full. Otherwise, merely opening and validating a record silently damages data that other tools wrote.

Today the bank entry window seems to rebuild the whole account from its boxes on confirmation. The existing test makes this plain: an account with no RIB at all comes back from fiche.Banque() with RIB equal to "---". The four RIB boxes are joined with "-" whether or not anything was typed. The same rebuild probably affects the IBAN from its two boxes. Any box with a maximum length probably truncates a longer stored value at display time and writes the truncated text back. So an account made outside the window cannot survive a plain open and confirm.

What I want is a per-field rule. A field the user types in and confirms is written. Every other column keeps exactly what was stored. That means the empty-RIB case must now give an empty RIB and an empty IBAN, so I am changing that assertion rather than keeping "---". The display side has to change too. Ville and Domiciliation, both longer than usual, must appear whole. A RIB stored as one run of 23 digits must still be split across CodeBanque, CodeGuichet, NumCompte and CleRib. An IBAN like "fr7630003012340001234567854" must split into "fr76" and the remainder, with its lowercase left alone.

I prefer remembering what each field showed and writing only what differs. The alternative the code suggests is normalising everything on the way out, which is what produces "---" and the reformatted values. I also don't want to widen the boxes and keep the blind rebuild, because that still reformats separators. The comparison has to be against the displayed text, not against a freshly formatted value. Otherwise retyping "01234" into the guichet box would count as a change and rewrite the RIB with dashes. That case is a test row expecting no column to change.

There are some edge cases. A composite field like the IBAN is written as a whole once either half changes. Typing "FR76" over "fr76" must store "FR76-30003012340001234567854", so the edited value takes the window's formatted form while the untouched half keeps its digits. Simple fields such as Nom and Adresse2 go from empty to the typed text. Stored oddities like CodePostal "F-49000", a lowercase NumAgreement and a BIC far longer than any real one must pass through untouched when other fields are edited. No message box should appear along the way, which MessagesDeTest's verifierConsommes checks.

For the test, I run a data-driven case over these rows. Each row focuses one QLineEdit by name, selects all, types, tabs out and clicks BoutonValider. The result must be Accepted. I then compare the written columns of fiche.Banque().RecupererData() with the original's, expecting only the named column to change to the given value, or nothing when the column is empty. I'd rather use a shared helper for that column comparison, the same way the client tests do, than a local copy in each file.

The client, article and company-settings windows are getting matching "values stored kept" tests. So the same preservation logic probably belongs in a shared place, and the RIB split probably has to behave the same in the client form's bank fields. That needs a look when I touch the form code.